When a page's query fails and the user hits retry, the failure message vanishes and the loading view appears, then the failure returns if the read fails again. The page flickers between the two states. The failure should stay on screen with its retry button showing busy until there is something new to show. Also, when another program is holding the archive, the message should say so.

Right now `PageStates::showLoading` always switches to `m_loading`. A retry from the failure view therefore drops the failure and shows the spinner, and a second failure brings it straight back. That is the blink. `showQueryFailure` also takes only a diagnostic string. It passes that to `m_queryFailure->show`, so nothing can tell that the archive was held by another program. I plan to have `showQueryFailure` take the `ProviderBase` that failed and pass both `error()` and `failure()` on. Callers like SetDetailPage then hand over the provider instead of its message. LabelsPage, which calls `QueryFailure::show` directly, forwards `failure()` the same way.

For loading, the check is this: if the failure view is current and `m_queryFailure->isKept()`, I mark `m_retry` busy with `setButtonBusy` (the progress_ring include) and return without switching. Hiding the busy state can't rely on every caller doing it. So I clear it in a `currentChanged` handler whenever the view moves off the failure, and again in `offerRetry`, which runs when a new failure shows. WhereIsPage's hand-rolled stack probably becomes a `PageStates` plus a failed-reads helper.

Tests should cover three things. A retry keeps the failure label visible with the button busy. A later success switches views and clears the busy state. A repeated failure leaves the button idle.